The audio component registry header is indented with two spaces, but the project is moving to four-space indentation with a consistent formatter style across its headers and sources. This file should follow the new style so the codebase reads uniformly and formatter runs leave it untouched. Its behaviour and interface should stay exactly as they are.

Right now the header declares AudioComponentRegistration, with its description, name and factory members, and the AudioComponentRegistry class, with shared(), registerComponent and registration plus the private mutex_ and registrations_. Everything is indented two spaces inside the struct and class bodies, while the access specifiers sit at column zero. Other parameter headers and sources are being reformatted to four-space indentation, with leading commas in constructor initializer lists and a leading equals sign on wrapped using-aliases. This file should match them, so that running the formatter over the project produces no further churn here.

The only change is the indentation of member declarations and comments, from two spaces to four. Access specifiers stay at column zero, and no token, signature or comment text changes. I am not touching the AudioUnitFactory alias continuation line or any declarations. No new tests are needed. The existing build and registry tests should still pass unchanged, and a formatter check on this file should now come back clean.